The tree item API has misspelled method names: `setVisisbleState` and `visibleDesendantsCount`. They are awkward to type, hard to search for, and leak into every caller and test. Rename them to the correct spellings, `setVisibleState` and `visibleDescendantsCount`. Their behaviour must stay exactly as it is, and callers and tests must keep compiling.

`TreeItem::setVisisbleState` sets `m_visible` and `m_openFolder` on the node. When opening, it marks the direct children visible. When closing, it recurses so that every open subfolder below gets closed too. `visibleDesendantsCount` adds up the visible children at every depth. The logic is fine; only the names are misspelled. I am fixing them now, alongside similar spelling cleanups elsewhere such as the `getGutmannWithLenght` family in the algorithm tests. There is no reason to keep the old names as deprecated aliases, because every call site lives in this project. A clean rename is simpler.

The rename has to reach the header declaration, both definitions and the recursive self-calls inside them. It also has to reach `ExplorerFileListController`, in `setPathCollection` and in both branches of `fileCellFolderButtonToggle`. I'll grep for any other users. The existing visibility test only needs its calls renamed and should keep asserting the same counts: 2 after opening `f` and `s`, 0 after closing `f` (with `s` closed and `x` hidden), and 1 after reopening `f`. That confirms the behaviour has not changed.